Nearly every test that opens the registry directly first tells its registry object to work under the current user's hive, although that is where every test key already lives. The repeated line is noise, and a test that forgets it looks wrong even when it is not. A plain registry object in a test should simply work under the current user, so that setup code and helpers read only as what they do. All cleaner-fix tests must still plant, find, repair and check their values exactly as before.

In this fixture, every place that opens the registry first calls SetRootKey with platform::kHkeyCurrentUser. That covers planting the Moved and Dead values in setup, the Exists and Read helpers, the test where only the drive letter's case differs, and the test that plants "Dead" again after a failed backup. Each then opens key_.Path(), either with a leading backslash through OpenKey or without one through OpenKeyReadOnly. Other test files repeat the same line. So dropping it everywhere is only correct if a default-constructed TFastRegistry already starts at the current user's hive. I still need to confirm that in the registry class and not just assume it.

I prefer relying on that default over adding a shared helper that returns a pre-rooted registry. The tests already build TFastRegistry in place, and a helper would swap one line of boilerplate for another. If the default turns out to be HKEY_LOCAL_MACHINE or something else, these tests would quietly read and write the wrong hive. In that case the default itself has to be settled before any call is dropped.

Two path forms need checking: the absolute "\\" + key_.Path() form and the relative form used by OpenKeyReadOnly. Both must resolve under the current user with no root set explicitly. The existing assertions already pin this down. ASSERT_TRUE on OpenKey in setup, the Exists and Read results after a fix, and the dry-run test that expects nothing to change would all fail if writes landed in another hive. No new test is needed. The same removal applies across the other suites that still set the root, and I should check that each one keeps its plain current-user behaviour.